A page's JavaScript alert, confirm or prompt currently blocks the whole window, and a page whose renderer stops answering holds the window too. The user should still be able to use the window, go to another address, and quit the program whatever a page is doing.

Right now TWebPageView leaves the page's dialogs to the engine's defaults, which are modal and hold the window. Navigate calls m_page->load and GoBack calls history->goToItem directly, so a hung page process sits between the reader and the page they asked for. Closing the form also has no way to end an open page dialog. I want TWebPage's javaScriptAlert, javaScriptConfirm and javaScriptPrompt overrides to go to a TPageDialogs object owned by the view, so the dialogs leave the window usable. A TPageProcessWatch should wrap each navigation request as a callback, so that a page whose process stops answering gives way to the new request. Both objects are held by unique_ptr in the header, which needs memory and two forward declarations.

Quitting is the edge case. A confirm that is still open keeps the engine inside its nested call, so closing right away is probably unsafe. ReadyToClose therefore reports whether a dialog is open. If one is, it asks to be called again once the engine is free, stops every dialog, and returns false. TForm1::closeEvent then ignores that close and tries again later. The PageView interface needs the new virtual, and other views have to implement it. Tests should check that a close with an open dialog is deferred and then finishes. They should also check that an alert leaves the window usable and that navigation works while a page is hung.